The theme list window always shows English text, even when the application runs in another language. Its title, the Add New, Edit, Delete and Close buttons, the grid's column headings (SN, Type, Template Name) and the delete confirmation question are all fixed strings. Other screens are being made translatable at the same time. This window should show the same text through the normal translation mechanism, so a translator can supply each string and users see the list in their chosen language. The data stored in the database must stay the same.

Right now frmThLst builds all its user-facing text with QStringLiteral. That covers the window title, the four command buttons and the captions for the grid's header row in setFG. It also covers the question passed to m_ctx.dialogs.askYesNo in Command3_Click. Qt's lupdate never picks up literals like these, and nothing routes them through a translator. So the form stays in English whatever language is loaded. The neighbouring forms are getting the same treatment: frmTheme and frmSettings are switching their captions to tr().

The fix here is simple: wrap each visible string in tr(), which frmThLst has as a QObject subclass. This window is different from frmTheme's cmbType or the settings combo boxes. Those lists store English values, so they need the English value kept as item data while the translated label is displayed. Nothing in this form feeds a displayed string back into storage. The grid captions are header text only, and the SQL in Command3_Click keys on themeauto. Plain tr() is therefore enough, with no data/label split. The object names and SQL strings must stay as QStringLiteral. The empty QString() captions stay as they are, since an empty string has nothing to translate. The "&" mnemonics go inside the translated text so translators can pick their own accelerator. The confirmation text keeps its trailing space exactly, so the source string matches what translators will see.

Reflowing the captions list onto one line is cosmetic. After this, lupdate should pick up the new strings under the frmThLst context, and the translation files probably need regenerating. A test can load a translator with known entries and construct frmThLst. It should then check that windowTitle, the Command1–Command4 texts and the header row cells of FG come back translated. It should also check that deleting still removes the row by key.